The XML parser wrapper reports only document start and end, element start and end with attributes, and errors. It never passes on the text between tags. Callers that need element content, such as values inside a plist or manifest, cannot get it. The parser should also deliver that text to the handler.

Today NROXMLParserDelegate has hooks for document start, element start with attributes, element end, document end and parse errors. The parser registers only expat's element handler, so character data is dropped. Any consumer that needs the contents of an element has nothing to read. I am adding a foundCharacters callback with an empty default body, the same pattern didEndElement and parserDidStartDocument use. Existing delegates that only care about structure keep compiling unchanged. On the implementation side, parse needs a character data handler that builds a std::string from the pointer and the length, since expat's text is not null-terminated.

The key edge case is that expat can split one run of text into several calls. Entity references and buffer boundaries are likely triggers. Whitespace between tags is also delivered. I document that pieces may arrive separately, so callers must accumulate the text themselves. A test should check that concatenated pieces equal the element's text, including text with an entity in it.